The player shows nothing of the recording beyond the seek bar, so finding where a question or an answer starts means scrubbing by ear. I want the opened recording's waveform drawn in the main window as it is read, and a note when it cannot be read to the end. I want keys that jump to the next or previous phrase, judged from the silences. Time markers typed into the transcript, such as 【00:05】, should appear on the waveform with their line. A failed open must leave no stale waveform behind. The core tests must cover all of this.

The core is being extended with a waveform reader. Its results reach the windows through new observer calls: the recording's length when it opens, batches of levels as they arrive, a note when reading ends, a call when the waveform closes, and the current list of markers from the transcript. RecordingObserver in this test file implements CoreObserver, so it stops compiling until it overrides those calls. I give it the same kind of recording the other callbacks already have: a vector of opened lengths, a running count of levels rather than a copy of them, the notes, a count of closes, and the latest marker list.

The phrase keys do not live in kHotkeyTable. They are extra bindings beside the voice clean-up key, in kExtraBindings, and their identifiers sit in HotkeyState::extraIds. The existing hotkeySlot helper only searches the table, so I need a small lookup that walks kExtraBindings for a HotkeyCommand and returns the matching extraIds entry, or 0 if none matches. Then the test can assert that both keys are registered before dispatching them.

For the recording I use the fake engine's signal generator. It is thirty seconds at 8000 Hz: a 440 Hz tone, silence from 10 to 20 seconds, then the tone again. That needs <cmath> for std::sin. The test opens the file through OpenAudioFile and checks that the windows are told a length of 30. The levels are posted in from a reader, so the test pumps until a note arrives. An empty note means every level was read, and the core's note text is empty unless the read stopped early, the file changed, or it was unreadable. The test expects 3000 levels in the observer's count and in core->peaks(). That holds the streamed batches and the stored state to the same total.

The phrase checks pin down the boundaries I care about. From 3 seconds, the next-phrase key, dispatched as a real hotkey so its wiring through the editor's commands is exercised, lands exactly on 20.0, where the tone resumes. Another JumpToPhrase forward fails and leaves the position alone, because nothing follows the last phrase. Pressing previous at 20.0, within the half-second grace of a phrase's start, must go to the phrase before it, at 0. That is the "pressed twice steps back twice" rule. From 25 seconds, previous goes to the start of the phrase being heard, 20.0. I issue TogglePlayPause first so the seeks and jumps happen on a running player, as they would in use. Exact equality should hold if 20 seconds falls on a level boundary, which it probably does with these levels.

Markers are rescanned on a short timer after typing pauses, so after each setText the test pumps until the list changes size. The transcript mixes a plain line, a timed line, a bracketed non-time tag 【note:x】 that must be ignored, and a marker at the end of a line. The test expects seconds, the marker text and the whole line for each hit. Setting shorter text then checks that a deleted marker drops out of the list rather than lingering.

Last, the test opens a file that does not exist after a good open. The waveform must be closed exactly once, the stored levels emptied, and phrase jumps must fail, so nothing from the earlier recording drives the keys. The test could instead call Core's jump method directly, but going through the dispatched hotkey together with the command covers both the registration and the behaviour.